When a mirror run covers every list format and one format's upstream list cannot be fetched, the library now leaves that format's published list and packages as they were, builds the rest, and sends a per-format "list unavailable" notice through mirror event 0. The driver in the dlopen-based library test treats every event-0 code except the empty-mirror notice as an error. It would now report a failure on runs that succeed. The driver should treat these notices as warnings, as the program does, and the test should show that the notice is sent.

In the test's Driver, the NOTIFY callback records every code in notices. It sets notifiedError to any code other than UPD_NOTICE_MIRROR_EMPTY. BuildsASignedMirrorAndARerunFetchesOnlyWhatIsNew then expects notifiedError to be 0. The upstream tree in that test has no "dylib" list. Once the engine notifies UPD_ERR_DYLIB_LIST_UNAVAILABLE for a format it could not fetch, the existing expectation would break, even though RunMirror still returns 0. Going by the header comment, that code becomes the run's result only when the mirror had already published the format, and here it never had.

I list the three new codes, UPD_ERR_MAIN_LIST_UNAVAILABLE, UPD_ERR_DLL_LIST_UNAVAILABLE and UPD_ERR_DYLIB_LIST_UNAVAILABLE, next to the empty-mirror notice as warnings. I keep them out of notifiedError, with a comment saying the result decides whether the run failed. I could drop the notifiedError check altogether, but then the test would miss real errors arriving as notices. I could also ignore the whole 0x34xx range, but that would hide UPD_ERR_MIRROR_COPY and similar codes. An explicit list is narrower.

The test should show that the warning really arrives, not just that it is tolerated. So after the first run I check that notices contains UPD_ERR_DYLIB_LIST_UNAVAILABLE, using std::find, which means including <algorithm>. The comment on notifiedError changes to match. Whether the program's own updater driver treats these codes the same way still needs a check, since this driver claims to answer as the program does.